The test fixture for file declarations takes pointers to fields of FileDecl, which is byte-packed, so those pointers can be misaligned. Tests comparing packed record fields with gtest bind references to them in the same way. Under alignment checking this is undefined behaviour. The tests should read and write packed fields without it.

Today DeclFixture::SetText is handed &decl_.name and &decl_.name_len (and likewise for options and owner). It writes through those pointers. FileDecl is byte-packed, so a const char** or int32_t* aimed at one of its members may not be aligned. Writing through it is undefined, and a sanitizer or a strict target would flag it. gtest's EXPECT_EQ has the same problem when it is given a packed member directly, because it binds const references.

I'll change the helper to keep the text in the store and return the length to declare. The kOwnLength case still yields text.size(). Each setter then assigns decl_.*_len and decl_.* = store.c_str() directly, and the compiler handles the unaligned stores. For reads, I'll add a small Field template that takes its argument by value, so a copy exists before gtest binds a reference. I still need to go through the tests and wrap every packed-field comparison in Field, probably including the record length and the fcb checks.